Other windows cannot steer the main window's navigation: they cannot bring a particular navigation tab (such as "业务管理") to the front, or show or hide the navigation panel. Windows that send the user elsewhere need this so navigation ends up in the right state.

Today the main window's `selectTab` and `setNavigationVisible` are private. Probably only its own command handling (`run`, `toggleNavigation`) reaches them. The public API offers only reads: `currentNavigationTab` and `isNavigationVisible`. The customers window now includes uMain.h, and the upcoming work probably needs it to switch tabs or reveal the panel. I would rather not copy that logic there. `setNavigationVisible` also keeps the "系统导航" check in step with the panel, and a copy could let the two drift apart.

Opening `run` to outside callers would expose the whole command set when only two operations are needed. A signal-based route adds plumbing for no gain. So I will move the two existing methods into the public section and document them: tabs are chosen by caption, and visibility changes carry the check with them. `toggleNavigation` stays private.

A test should check two things. Calling `selectTab` from outside changes what `currentNavigationTab` reports. `setNavigationVisible` in both directions changes `isNavigationVisible` and the "系统导航" check together. How an unknown caption is handled still needs a look.